The card-choice screens, the "multiple display cards detected" list and the probe result, only get drawn when the window receives a paint message. Showing a window that is already on view sends none, so a screen can stay blank or stale. Each screen should be painted as soon as it is shown.

Right now ChooseCardScreen and ShowProbeResult set choice_screen_showing and choice_screen_state and then call host.Window().Show(). Painting happens only through PaintCardChoiceScreen on a paint message. When the window is already visible, Show() brings no such message, so the second screen does not get drawn when it is shown. I will move that shared setup into one helper that sets the state, shows the window and paints right away through PaintCardChoiceScreen. Paint messages keep painting as they do now. While I'm in there, PaintWindow needs the client width and height so it can fill a black background of the right size and present it in place of the last frame. So the DisplayServices signature changes, and the adapter gets a real override that draws the picture and measures text with the window font when 2D graphics exist.

In the card-choice test, the fake display should record the first text of each PaintWindow call. After the ask flow I will check that exactly two paints happened, titled "MULTIPLE DISPLAY CARDS DETECTED" and then "Card B". That pins down one paint per shown screen, in order, with no dependence on the window asking for a repaint.